Short-string conversions through MultiByteToWide and WideToMultiByte cost more than they should. The text descriptors are passed and merged by value down the call chain, so each call reloads fields the exports have just stored and stalls. Short strings are the common case, so this overhead matters. The results must stay exactly as they are.

Today MultiByteToWide takes its ByteText by value. It then builds counted as a second ByteText copy. That copy is either src itself or src.Prefix(whole) when the text is not terminated and a consumed count is wanted. Copying the descriptor whole makes the code reload the fields the export has just written, and that stalls a short string's call. The same by-value pattern runs through DecodeWithSystem, EncodeWithSystem, the UTF-8 roads, ResolveCodePage and WideToMultiByte. The encode side also merges each road's optional before turning it into an int. I will change all of these to take const references, and turn each road's result into the export's int inside its own branch.

In MultiByteToWide, a conditional that yields a reference cannot bind to a temporary prefix without copying. So I compute the prefix into a named local first. When whole is below 0, I pass src.size so the call is harmless, and I bind counted by reference to either src or that local. Tests should pin down behaviour that does not change. A terminated text keeps everything. A negative whole keeps everything. A counted text with consumed set converts only the prefix. A failed road still returns 0.